The accessibility GUI tests pass or fail depending on how fast the machine is. They sleep for fixed times, spinning the event loop for a few hundred milliseconds, and assume the window has loaded its rows, the settings window has been drawn, or a closed context menu has left the accessibility tree by then. On a slow or busy CI runner those sleeps can be too short, so the tests fail for no real reason. On a fast machine they only waste time. Each test should wait for the state it actually checks, so it is reliable and no slower than it needs to be.

Right now the fixture that raises the main window waits until `isActiveWindow()` is true and then calls `spinFor(300)`. The hope is that the rows finish loading within that time. The context-menu test calls `spinFor(200)` after the menu closes. It then checks once that no child of `root()` has the `QAccessible::PopupMenu` role. The settings test spins for 300 ms after the dialog becomes active, hoping it is on screen before it queries the dialog's interface. Each of these is a guess about timing, not a check of a condition.

I'll replace each sleep with the condition it stands in for. For the window, the fixture already exposes `loading()`. So I'll fold `!loading()->isLoading` into the same `waitUntil` as the active-window check, with a message saying what was expected. For the menu, I'll turn the one-time scan into a lambda and pass it to `waitUntil`. That way the tree is polled until the popup leaves, rather than checked once after a fixed delay. For the settings dialog, `QTest::qWaitForWindowExposed(settings)` says exactly what the sleep meant, so I'll include `<QTest>` for it. With no sleeps left in this file, the `spinFor` using-declaration goes. The screenshot and toolbar tests get the same treatment on their side: they wait for loading, for exposed menu windows, or for the next turn instead of fixed spins.

One edge case is the rows never finishing loading. `waitUntil` has its own timeout, so the test fails with the message instead of hanging. The failure text should name the missing state, so a timeout is easy to read. The tests should still check what they checked before: the menu's names while it shows, that it leaves the tree once closed, and the dialog's role. They simply no longer rely on how long anything takes.